The colour bar beside the image does not follow the shown image straight away. It updates only on the next paint, so a batch statement that saves the bar just after an image changes saves the previous image's range. When the image is cleared, the bar keeps showing the range of an image that is being deleted. The bar should match what is shown at once, and read as a fresh bar when nothing is shown.

Today setImage stores the TiffData, builds its QImage if needed and calls update(). The colour bar range only changes when paintColorBar runs later, probably from the paint path. A repaint is queued behind other events, so something handled in between can read the old range. A batch save of the bar is one such case. Forcing a synchronous repaint would be heavier and still depend on paint order. Calling t->paintColorBar() directly in setImage ties the bar to the image the moment it is set. I skip this when resultMode is on, because then the bar labels the result map, not the raw image.

For a null image, the bar must not keep a range from an image that is about to be deleted. I reset mainColorBar to bottomValue 0 and topValue 1 and repaint it. This is guarded by !resultMode and a non-null mainColorBar. That needs ColorScale.h included. The header comment on setImage should state this behaviour. A test should check that the bar's values are correct right after setImage returns, before any paint event. It should also check that setImage(nullptr) leaves the bar at 0 to 1, and that neither case touches the bar in result mode.